The Undo and Redo toolbar buttons can only take one step back or forward. There is no way to throw away the stored undo history or redo history from the toolbar. Users who want to free that memory, or who want to make sure an old change cannot be brought back by accident, have nothing to click. I want each of the two buttons to offer a small drop-down beside it for clearing its own store. The clear item should be greyed out exactly when there is nothing to clear. It should also obey the same rules as Undo and Redo while a modal view is running.

Right now the main frame builds its toolbars from the toolbar table. Each button is added through AddTool with a kind of normal or check, and its enabled state comes from IsBuiltCommand. IsFrameCommand lists the commands the frame handles itself, Undo and Redo among them. IsCommandEnabled passes Undo and Redo only when document_->CanUndo() or CanRedo() is true. CollectShownCommands collects the ids of every button except id 0 and CMD_GROUP_COMBO so their UI state can be refreshed. No toolbar has a drop-down arrow, and no command exists to clear the undo or redo store.

I plan to add two commands, CMD_CLEAR_UNDO_STORAGE and CMD_CLEAR_REDO_STORAGE. They belong to the frame: they go into IsFrameCommand, and BindCommand forwards them to document_->OnClearUndoStorage() and OnClearRedoStorage(). The document side still has to be written. Those handlers need to empty the matching stack. They probably also need to refresh whatever reads CanUndo/CanRedo, and that is worth checking there. For enabling, clearing only makes sense when the store holds something, so I fold each clear command into the same test as its sibling. Undo and clear-undo both depend on CanUndo, and Redo and clear-redo both depend on CanRedo. The RunsWhileModal check comes before that test, so the clear commands are blocked while modal unless that list says otherwise. The header comment on IsCommandEnabled needs updating to say that clearing the stores also needs a step in the store.

To tie a button to its extra commands, I want a separate small module, ToolbarDropDowns. It would hold DropDownCommands(commandId), which returns the commands listed under a button, and MakeDropDownMenu(commandId), which builds the wxMenu or returns null. I could add a field to ToolbarButton in the table instead. But a separate lookup keeps the table's shape unchanged, and it lets the menu builder own labels and order. The table already carries tooltips and images, and I would rather not widen every entry for two buttons.

In FillToolbar, I call SetToolDropDown on each tool when DropDownCommands is not empty. In CreateToolbars, I bind wxEVT_AUITOOLBAR_TOOL_DROPDOWN on each toolbar. The handler maps the wx id back with CommandIdOfWxId and asks for a menu. When there is no menu, or the click landed on the button body rather than the arrow (IsDropDownClicked is false), it calls event.Skip() so the normal tool action runs. Otherwise it makes the tool sticky, pops the menu up at the bottom-left of the item rect, and then clears the sticky flag. Without the sticky flag, the button would lose its pressed look while the menu is open.

Menu items are dispatched by their wx ids, and their enabled state must follow IsCommandEnabled. So CollectShownCommands has to add the drop-down command ids as well. Otherwise the update-UI path probably would not grey out clear-undo when the undo store is empty. I add them for every button, including id 0 and CMD_GROUP_COMBO. That is fine as long as DropDownCommands returns an empty list for them.

Tests should check several things. The two clear commands are disabled when the matching store is empty and enabled after one edit. Clear-redo follows CanRedo after an undo. Both are disabled while the view is modal. After a clear, Undo or Redo reports nothing to do. Buttons with no drop-down commands get no arrow. A click on the Undo button body still performs an undo rather than opening the menu.